Starting the host today is all-or-nothing. It loads the plug-ins and the workspace and then runs the start-up services in one step. A caller that wants to inspect or check actions after plug-ins and workspace are in place, but before any start-up service downloads or shows anything, has no way to stop in between.

Right now `Host::Start` is guarded by `fStarted`. In one go it loads plug-ins, loads the workspace and sets the session objects, then registers services and runs every provider of `kStartupShutdownService`. I am splitting the loading part out into its own public entry point, guarded by a separate `fLoaded` flag. `Start` then calls it, so a caller can use the loading half alone or follow it with `Start` without loading twice. I am not adding a flag parameter to `Start`, because separate calls keep each idempotent guard simple.

I am also adding the cleanup of stale temporaries in the options home to the loading half, so it happens before plug-ins load. `Shutdown` has to clear `fLoaded` along with `fStarted`, or a later start would skip reloading after unload. Tests should pin down three things:
- the loading call runs no start-up service and leaves `IsStarted` false;
- a load followed by `Start` loads plug-ins once;
- a shutdown followed by a new start reloads everything.